Cancelling a batch conversion today relies on a flag shared program-wide, which other parts of the program can also touch. The cancel should belong to the run itself: it reaches every active entry, nothing else disturbs it, and it lasts only until that run ends.

Today FileConversion reads context_.cancelRequested in several places: in continueWithInput before the encoder starts, in both timer ticks, in finishEntry and in verdictProblem. BatchDriver also checks it in startNext and onFinished, and sets it in abortForShutdown. Because that flag sits on the shared context, code outside the run can set or leave it, for example a chooser or the Options dialog. A cancel can therefore leak between runs, or a run can be upset by something unrelated. I want the run to own its cancel. BatchDriver gets a bool, resets it in start() and endRun() and in the cancelled-and-empty path of onFinished, and hands it to each FileConversion by reference.

I pass a bool& rather than a pointer back to the driver so the entry stays decoupled from it. EncoderLauncher also takes the same reference, so a missing encoder can raise the cancel for the whole run. The constructor and the member change accordingly. Tests should check four things: a cancel stops all active entries at their next tick, no new entry starts, the next run begins uncancelled, and shutdown still aborts.